The multi-position switches in the bottom row of the editor (Assign Mode, Aftertouch Mode, Chorus Mode) are drawn as boxes placed edge to edge. Clicks near the edge of a box can select the neighbouring position, because the slider's inset track rounds the click to the wrong value. A user who clicks anywhere inside a drawn box should get that box, whichever side of it they click and however many positions the switch has. Dragging across the row should still move the selection and end on the box under the pointer.

The switch is a slider subclass, KivButtonToggleSlider. Its paint code draws one labelled box per position, each boxWidth wide, from the component's left edge. The value it picks still goes through the normal slider mapping, though. That mapping spreads the value range linearly over the look-and-feel's slider track. The track is inset from the component bounds, and the value is rounded to the nearest step. So the pixel where one value turns into the next does not line up with the drawn box borders. A click a few pixels inside the left or right edge of a box can round to the neighbour.

I could shrink the inset or change the layout so the linear mapping happens to fit. That stays fragile across look-and-feels and position counts. Instead I will override the two mapping hooks. proportionOfLengthToValue turns the proportion back into an x pixel using the real track bounds, finds the box as floor(x / boxWidth), and clamps it to the last label. valueToProportionOfLength maps a value to the centre of its box, expressed as a proportion of the track. Both go through the same trackPixels helper, so a click and a drag use one definition of where the boxes are.

There are a few edge cases. A non-finite proportion should fall back to the track start. A zero-length track should give proportion 0. The box index and the final value both need clamping so a click past the end cannot go out of range. The reverse mapping also clamps to 0..1, because box centres near the ends may sit outside the inset track.

The test should drive the real editor for all three switches, with 6, 4 and 3 positions. Each box is 74 wide and drawn from 4 to 70, so I will click at offsets 6, 37 and 68 in every box. Before each of those clicks I first click a different box, so the value always changes and a stale value cannot pass. The host parameter should then report the expected index. The test also needs a drag from the first box to the middle of the last, to show the mapping did not break dragging. If there is no X display the test is skipped.